The doctor package's dependency bundle is named `Env`. That abbreviation is terse and easy to mistake for an environment-variable map. It should be renamed to a full, descriptive name everywhere it appears: in the runner, the checks, the completion helper and the CLI entry point. Behavior must not change.

Today `Doctor` takes a `doctor::Env` by value and keeps a completed copy in `env_` via `Complete`. `NewDoctor` builds the remote notifier from that copy's `tailscale`, `transport` and `now`, then creates the checks. Every check factory takes `const Env&`, including Tailscale, Config, SSH, mosh, and the three notify checks. The type itself is declared elsewhere in the package. I want a clearer name. I'll use `Environment` and rename it in one sweep rather than leave an `Env` alias behind, because a lingering alias would keep both spellings in circulation.

What must change: the `Complete` overload for it, the `Doctor` constructor, the friend declaration and the member, `NewDoctor` and its `= {}` default, the constructors and members of the Tailscale, SSH, mosh, Notification and Remote Notification checks, every check factory, and `DoctorWith` in the CLI. Some of those lines now exceed the column limit and need rewrapping. Tests and any other callers probably also name the type and still need a look. Nothing behavioral moves, so the existing check tests compiling and passing unchanged is the pin.